On a GNOME Wayland session the program takes its desktop picture through the portal. Under some GNOME settings the shell hands XWayland programs an enlarged picture, so it no longer matches the desktop size the program sees. The user gets no explanation for this, unlike the existing one-time note shown under KDE. I want a similar note under GNOME, shown at most once per run and never under another desktop. It should give the scaling percentage and explain how to switch the feature back off.

Today `bildschirmAufnehmen` tries KWin first and otherwise falls back to `portalBildschirmfoto()`, then cuts the monitor's part out of the desktop picture. The only scaling explanation comes from `kwinSkalierungEinmal`, which receives `desktop.bild.size()`. Under GNOME nothing tells the user why the picture is larger than `monitor->virtualGeometry().size()`. The note's wording, including the percentage, the `gsettings reset org.gnome.mutter experimental-features` command and the German setting names „Bildschirme“ and „Skalieren“, goes into a separate `gnomeSkalierungsHinweis(bild, desktop)`. That keeps it pure and testable. Here I only need a wrapper that decides whether and when to show it.

The wrapper asks the session bus once, through a static initialiser, whether `org.gnome.Mutter.DisplayConfig` is registered. That avoids a D-Bus round trip on every capture and keeps the note silent on other desktops. The `gesagt` flag is set only when the note is non-empty. An unscaled first shot therefore does not use up the single showing. The KWin note keeps priority, and the GNOME one is tried only when it is empty. I hand both checks `groesse`, the size this function already works with for the cut-out, instead of `desktop.bild.size()` directly.

The portal call now needs the expected picture size so it can prepare memory while the desktop takes the picture. I pass `monitor->virtualSize()`. Any other callers of `portalBildschirmfoto` still need checking against the new signature.

The tests should pin down `gnomeSkalierungsHinweis`:
- Equal sizes at 3840×2160 or 1920×1080 give no note.
- A picture of twice the desktop size gives "200 %", and 2880×1620 against 1920×1080 gives "150 %".
- A null picture gives nothing.
- When a note appears, it contains the gsettings command and both setting names.